The settings window misbehaves away from a stock Windows setup. Where its font is missing, the fallback can be wider and texts run past their widgets. A long default-device name runs over its "Default device :" caption. The start check box says "with Windows" on every platform. In a Wayland session the hotkey quietly reaches only X11 applications. Logging off or shutting down while the program runs can be cancelled by the window, and a just-changed hotkey may never reach the disk. All of this should work correctly, and tests should confirm it.

Today the settings window uses the fonts and texts from its form as they are. The French branch also sets the start box to "Démarrer tapvela avec Windows", and the English text comes from the form. The current device label gets the raw name with setText in three places: the device list rebuild, a click on a device, and a rename. Nothing limits its width. The caption beside it is drawn from the left on the same line, so a long name simply runs over it. On Linux there is often no Trebuchet MS, and the substitute Qt picks can be wider than the box the form sized for it.

For the fonts, the window should load a font of similar width before setupUi runs. That is provideWindowFont, and the test accepts "Trebuchet MS" or "PT Sans" as the real family on the three labels. For the device name, I route every update through one helper, showDefaultDevice. It measures where the caption's text ends and elides the name into whatever room remains, and it puts the whole name in the tool tip. I prefer this to widening the fixed-size window or wrapping the label, because the window is deliberately fixed and the name can have any length. The start box text differs by platform, so the tests should get it from a per-platform startBoxText rather than a hard-coded string. The texts_data rows need updating for that.

The textsFit test should use the font the window actually draws with. It takes a 40-character name with an accented letter and waits until the tool tip holds the full name, which means the label was set. It then checks that each text's horizontal advance fits its room. For labels the room is contentsRect. For the check box and button it comes from the style's subElementRect. For the combo it is the edit field, and every hotkey entry is checked there. After that the test maps each text's itemTextRect into window coordinates and requires that no two rectangles intersect. The combo entries all share one spot and only one shows at a time, so all but one are dropped before the overlap check. The test also requires the device text to end with an ellipsis. If the interface language cannot follow the session on a platform, the test is skipped.

On Wayland the hotkey works only in X11 applications, so the user should be told once per run. The first window the user actually sees should say it, and a minimised or silent start should wait until the window is shown. The test sets XDG_SESSION_TYPE. Under x11 it expects no box. Under wayland it opens two windows in turn, each first minimised and then shown normally, and expects exactly one box with the settings title, the English message and a Warning icon.

Session end is the harder case. The window only hides on close, and Qt's fallback session management asks every visible window to close, so one refusal cancels the log-off. I turn the fallback off and sync the settings on commitDataRequest. I also stop quitting on the last window closed, so that closing a warning box while the window is hidden does not end the program. The test changes the hotkey, emits commitDataRequest and checks that "key=14" is in the config file. If the fallback is still on, it also requires that every visible top-level widget accepts close.

Other files still need work. The warning texts gain a Wayland entry, and the Windows start-up file gets its own text function. The session helper is new and probably decides when the session is Wayland.